A studio that lets people build layered materials has no way to show where a given layer actually lies on the texture. The generator works out each layer's coverage (after threshold, softness and second source) but drops it once the maps are painted. We want a caller to be able to ask, at generation time, to keep each layer's mask and then read it per layer as a width × height byte image, 0..255. When it was not asked for, or the layer doesn't exist, nothing comes back.

Right now proctex_generate_progress masks the requested bits with PROCTEX_MAPS_ALL before calling computeMaps, so anything above that is thrown away. computeMaps builds the LayerCovers from the base height field and uses each cover's share while painting, but MapSet has nowhere to keep them, so they are discarded. I'll use a high opt-in bit, PROCTEX_KEEP_LAYER_MASKS, alongside the map bits rather than a new entry point. Then the generate call passes it through, MapSet gets a vector of per-layer masks, and computeMaps moves each cover's share into it at the end. That means covers can no longer be const. Moving the shares costs no copy and keeps memory unchanged for callers who don't ask. The header comment about ignored high bits has to mention the exception.

The new accessor returns null for a null maps pointer, a negative layer, or an index at or past the number of kept masks. That one check covers the cases where the flag was not given and where pbr 0 has no layers. It fills width and height the way proctex_maps_height does. The export list and the dynamic-loading table need the new name. Tests should check that the brick preset's first mask is 255 exactly on the joints and 0 elsewhere, that a bare render has no mask, and that asking for index layerCount gives null.